Several test files each carry their own copy of the same small helpers. One converts between Qt byte arrays and zlibtool's byte spans, and one packs a ball table into a game file through zlibtool. This window test has its own versions, the pipeline harness has others, and the pipeline tests spell out the conversion inline. These copies can drift apart, and one of them unwraps an optional without checking it. The test support should offer these conversions and this packing once, in shared form, so that every test uses the same code. A failed pack should produce an empty result, not a crash.

This window test builds its own helpers in an anonymous namespace. bytesOf turns a QByteArray into a span of unsigned char. toBytes turns zlibtool::Bytes back into a QByteArray. containerFile compresses the table and wraps it in the container form with inForm(...).value(). That last call throws if inForm returns nothing, and it never checks whether compression itself succeeded. PipelineHarness has its own static bytesOf and its own copy of the packing logic, and the pipeline tests cast to QByteArray inline wherever they compare decompressed data.

I want one home for all of this, and ToolFolder.h fits because these tests already include it. It gets the ZlibStream and span includes. It also gets inline bytesOf, qtBytes and a packedGameFile(ballFile, form) whose form defaults to the plain one and which returns an empty QByteArray when compression or inForm fails. I choose the name qtBytes over the old toBytes because it says which way the conversion goes. Keeping the helper as a static member of PipelineHarness would not work for this window test, which uses WindowHarness. In this file I include common/ToolFolder.h in place of the zlib header, drop the local helpers, and keep the container form constant where it is. The raw game file then comes from packedGameFile(table, container), and the saved table comes from qtBytes. PipelineHarness::game shrinks to a call to packedGameFile plus writeFile. The pipeline tests switch to the free bytesOf and qtBytes.

An empty return becomes the signal that packing failed. That is fine here, because a real packed game file is never empty. What the test checks stays the same: the file opens with no messages, the list count matches, the container header's sizes match, and the unpacked bytes match the expected table byte for byte. The test should still build and pass exactly as before.